When a program cannot be run (it lacks execute permission, for instance), the run should fail with the system's reason. Under qemu-user, posix_spawn reports success and the child simply exits with status 127. The failure then looks like an ordinary program exit, and the real cause is lost.

Right now spawn builds the argument vector and calls posix_spawn. A start that fails is only caught when posix_spawn returns an error. On most hosts that works. Under qemu-user, though, posix_spawn appears to fork before the exec fails, so it returns a pid. That child then ends with status 127, and the caller sees a program that ran and exited rather than one that never started. run_failure never gets the real cause.

I'll ask access with X_OK on the host path before spawning. On failure I set run_failure from strerror(errno) and return -1, the same contract the function already documents. I check up front because working back from exit status 127 would confuse a real 127 exit with a failed start. Some exec failures still get through, such as a bad ELF header, and there is a small race between the check and the spawn. A test should run a file without execute permission and expect failure with the permission-denied message, not status 127.